A model switch today kills the running server and launches the new one without coordinating with other runtime operations. A stop, another switch, a start of a different model, or the exit issued mid-switch can race with it and leave the slot and record in an unclear state. Concurrent operations should resolve predictably. Only the newest operation decides the final record, and a start of the same model reuses the switch's launch instead of racing it.

Right now the switch checks the model's row and file, sets activeModelId and saves config.json, then kills and waits for any running server via kill_and_wait, pauses so the port frees, launches and probes. If the old server's end isn't confirmed within kStopLimit, the switch fails with kill_and_wait's not-ended text and the record is left untouched. Nothing keeps a concurrent stop, switch, start or exit from interleaving with these steps. I want the switch to run in its turn of the runtime's operations (operations.hpp) and end the old server exactly as a stop does. That way a switch whose old server won't end fails with the stop's not-ended text and sets the same error record, launching nothing, instead of having its own kill path and keeping the record as it was.

A newer operation ends the switch wherever it is. The switch then fails with "The switch to '<id>' was ended by <what>", and the newer operation owns the record. A start of the same model joins the pending launch. The save still happens first, so the configuration names the new model even on these failures. Tests should pin down each preemption case: the exact message, no launch after an unconfirmed end, the error record, and a same-model start sharing one launch. I also need to check that the callers and the dispatcher handle the new failure text.